Year End from the menu only shows a "not available in this version yet" message. It should open a year-end window that works out the new accounting year. Before that year is written, the user must be able to review and adjust its start date and period count in the existing accounting-start window.

Today TfmACStart::run opens the accounting-start window on the stored company row. Its OK button calls saveAndRebuild, and FormClose saves again whenever the company row is still in edit. That behaviour is wrong for the year end, which writes the new year itself. It needs the window only to show a proposed start date and count and to hand back what the user settles on. Running run and then undoing its save would write the company and periods twice. So I am adding a proposal mode to the same window: a static propose(dm, startDate, count, owner) that returns a pair of QDate and int. It sets proposalOnly_, which makes OK skip saveAndRebuild and makes FormClose return early.

propose puts the company row into edit with the proposed StartDate and an EndDate derived from accountingYearEnd. On close it reads back shownCount and the start date, keeping the proposal if the field is invalid, and cancels the edit. It also cancels if anything throws, so the stored row stays untouched. The new year-end window calls this from its confirmNewYear hook and is registered in the window catalog. Tests should check that the menu opens fmYearEnd while the sole-user lock is held, that Year End is refused with UnsavedWork while another table is in insert, and that there is a screenshot of the new window.